Sprite batch nodes always draw their quads with the shared colour-times-texture program, even when every sprite is plain opaque white. On a software GL that extra per-pixel work costs frame time for no visible difference. Opaque white batches should get the same pixels more cheaply, and tinted or faded ones should look exactly as they do now.

Right now CCSpriteBatchNode::draw enables the server state, then uses m_shaderProgram and sets its MVP uniform. Only after that does it update every child's transform, set the blend function and draw the atlas. The queue for stand-alone sprites is getting a helper, ccQuadProgram. It returns the texture-only program in place of the shared position-texture-colour program when every corner of every quad is opaque white. It hands back the given program if that program is null or is any other program, if there are no quads, or if the texture-only program is missing. The batch node should go through the same helper so that both paths choose a program the same way.

The order of the steps matters. The helper reads the quads' colours, and the atlas quads are only current after updateTransform has run for each sprite. So I'll choose and use the program after forEachSprite, not before it. An empty atlas keeps the given program, and a custom shader on the node is left alone. Tests should check that opaque white quads, whether turned, scaled or flipped, match the colour-times-texture pixels, and that tinted or faded quads keep their program.